Frames that the MP3 bridge encoder produces for a join do not match the source stream's header fields. They differ in the private, copyright, original and emphasis bits, and sometimes in channel mode: the encoder writes plain stereo where the source uses dual channel. Some demuxers treat frames with such differing headers as belonging to a different stream, so the joined file plays badly. Bridge frames should carry the source's header bits so the join looks like one continuous stream.

Right now EncodeMp3Bridge takes the frames the LAME encoder returns, checks that there are exactly request.Frames of them, and only touches the last one, to graft in the reservoir through WithReservoir. Each header keeps whatever the encoder chose for the private bit (bit 8 of the 32-bit header word) and for copyright, original and emphasis (the low four bits). BridgeConfig probably cannot set all of these, so I will copy them from request.Header into every frame after encoding. The mask is (1<<8)|0xF: I clear those bits in the frame's word and OR in the source's. I only write back bytes 2 and 3, since bytes 0 and 1 hold sync, version, layer and CRC, which stay as they are. Byte 2 holds the private bit and byte 3 the mode field.

Channel mode is bits 6–7. I change it only in one case: the source is dual channel (2) and the encoder wrote stereo (0). OR-ing in 2<<6 turns 0 into 2. These decode alike, so the change is harmless. Other mismatches, such as joint stereo, I leave alone, because rewriting them would misdescribe the audio. The rewrite has to run before WithReservoir, so that the reservoir work starts from the corrected header. A test should check, across every bridge frame, that these bits equal the source's. It should also cover the stereo-to-dual-channel case and confirm that other mode combinations stay unchanged.